Summary tables are now named for the table they belong to, so that a table archived by renaming keeps its own summaries and the new table of the old name gets separate ones. The benchmark has not caught up. When it reports the on-disk size of the summaries, it still builds the summary table names the old, fixed way. With per-table names it would measure the wrong relations, or none at all. It should report the size of the summaries that belong to the current invoice table. Its long lines should also be brought back within the project's formatting width.

The benchmark ends by printing one JSON line with table_mb and summaries_mb. The summaries figure comes from a query that sums pg_total_relation_size over pg_class rows whose relname is in a list. That list is built by looping over SummarySchema::levels() and quoting SummarySchema::levelTable(int(i)) for each level. That worked while every installation had one fixed set of summary table names.

The schema side now names the summary tables per table, with a tag that SummarySchema::probe reports in its Status. This is what lets an archived invoice_old keep counting its own rows while a fresh invoice gets new summaries under other names. The public levelTable therefore needs the tag as well as the level, and this call site has to supply it. Otherwise it does not compile, or it names tables that no longer exist, and summaries_mb would quietly be wrong.

The natural source of the tag here is SummarySchema::probe(db).tag, the same thing the comparison test's dump helper uses. The range queries instead carry the tag in their Read struct, but the benchmark has no Read of its own at this point, only db and table. So probing directly is the least intrusive option. I put the call inside the list-building loop. It runs once per level, so the cost is small next to what the benchmark measures, though hoisting it would be tidier. The size of the parent invoice and its partitions, taken through pg_inherits, does not depend on the tag and stays as it is.

One edge case is worth keeping in mind. The benchmark already tolerates a table without summaries: it prints the summaryReason and reads from the rows. In that case the tag may be empty or meaningless, and the relname list probably matches nothing, so summaries_mb would come back as a null sum. That is acceptable for a measurement tool, but I should check that printing a null value through q.value does not mislead. Because reads go through RangeQueries, which take their tag from the read path, the timed reads themselves need no change here.

Everything else in this file is rewrapping. The psql invocation in psqlMs, the timing regex, plainStatistics, the min/max/first-source query in main, the deep-page lambda, the JSON printf, and the size query are all reflowed to a narrower column width. Their tokens, arguments and string contents stay the same, and the long SQL literals are split only at existing concatenation points. No behaviour changes, but I want the file to match the formatter so later edits stay readable.

The benchmark is not a test, so the naming rule is pinned down elsewhere. The archived-table test renames invoice to invoice_old, recreates the table and partitions, and inserts rows. It then checks that the probe reports a usable state with a tag different from the old one. After deleting some rows from invoice_old, the old level-0 summaries' n_rows must equal count(create_time) of invoice_old, and the new tag's level-0 total must be 4000. For this file it is enough that it builds and that, on a table with summaries, summaries_mb is a real positive number rather than null.